Every time the page's worker asks for the paths, the module integrates them from scratch, even for a setting the user looked at a moment ago. Stepping the current or the voltage back and forth therefore waits on the full computation each time. The start-up warm-up also runs the heaviest case in full before the first picture. And the scene and plot come out at one fixed size, so they look soft on high-density screens. Settings seen before should show at once, the likely next settings should be ready ahead of time, start-up should be shorter, and pictures should be sharp at the device's pixel ratio.

Right now varek_compute does one thing: it hands the settings in force to simulation->ComputeTrajectories and returns. Nothing from an earlier call survives. Yet the paths depend only on the settings that feed the integration, not on the view. Turning the axis or showing the coil changes nothing about them. So when a user goes from 1200 mA to 1230 mA and back, the second 1200 mA costs exactly what the first did. varek_warm_up is heavy too. It builds its own Simulation for 50 V, 2000 mA, amplitude 5, integrates the whole heavy case, renders it and converts it to RGBA, all to get the engine to tier up before the first real picture.

I want to keep results, not pictures. A picture depends on the view, and the view changes far more often than the paths do. The new header for the path cache holds what the integration writes into the scene: the two paths, their sample counts, the step count, the beam speed and the screen-hit flag. It is keyed on the path settings only. varek_compute will try path_cache.Recall into simulation->model().mutable_scene() first. It integrates and Keeps only on a miss, so the rendering code stays as it is. With 256 kept results at about 50 kB each at most, the cache stays under about 12 MB. When it is full, the result used longest ago gives way.

Idle prefetching needs a second simulation, idle_simulation, created in varek_create alongside the shown one. That way the scene on screen never gets overwritten behind the user's back. To order the neighbours, I track the settings last computed and the ones before them. PathNeighbours can then put the step that continues the last change first, then current and voltage up before down. varek_prepare_neighbour computes one missing neighbour per call and returns 1, or returns 0 when every neighbour is held. The worker can then give each idle slice one call and stop when it gets 0. Before the first compute, both tracked settings are defaults, so early idle calls just prefetch around the start-up setting, which is harmless.

The warm-up moves onto idle_simulation and becomes a lighter case: 2000 V, 1000 mA, amplitude 10, about a sixth of the heavy cases' steps. That is still enough to run the step loops and the extended arithmetic through the baseline tier. I drop the RGBA conversion from it on purpose. ToRgba will now record the size of the last picture handed over, and a warm-up render must not leave a stale size behind.

For the scale, varek_set_picture_scale forwards to simulation->SetPictureScale, clamping anything not above 1 to 1. The pictures then come out larger than 720 x 440 and 241 x 50. Since both the scene and the plot pass through ToRgba, varek_picture_width and varek_picture_height describe whichever was converted last. The worker has to read them right after each render call, before it builds the ImageData. The worker still needs a look so that it sets the scale from the device pixel ratio, reads the size, and drives the idle calls. The command-line help is changing alongside this for the key list, but that is separate.

The tests should pin down that a recalled result draws the same pixels as a fresh computation: the same beam-mark description and the same ScreenHit. They should check this on a scene that held other paths before, over the heavy, edge and random settings with random views. They should also show that eviction follows last use, including recalls made under a different view, and that a steady setting is a different key. Finally, they should check that the neighbours are one line step of current or voltage within their ranges, with the onward step first.